The sign-blank number formatting used by the goodbye/hang-up code ("Minutes Used:" shows " 45" for 45 and "-3" for -3) lives as a private helper in this file. Other screens probably need the same formatting. It should come from a single shared routine so every place that prints numbers this way stays consistent.

Right now `EndTheCall` prints "Minutes Used:" followed by a file-local `NumberWithBlank`. For negative values it returns `std::to_string(value)`, and for anything else it prepends a space. That is the classic BASIC-style output, where a blank stands in the sign position. The helper is defined in an anonymous scope here, so any other screen that shows numbers the same way has to copy it. I would rather move that behaviour into the shared bbs text utilities, exposed through the drop_text header as `bbs::FormatNumberWithBlank`, and have this file call it. That beats keeping the local copy and adding more.

The behaviour has to stay exactly the same. Zero and positive values get one leading space and negatives keep their minus sign with no extra blank, so the screen still reads "Minutes Used: 45". I need to check that the shared version matches this for zero and for INT_MIN. A test should pin those down: 0 becomes " 0", 45 becomes " 45", and -3 becomes "-3". Other local copies of this formatting elsewhere probably need a look as well. The `PutText` call just gets rewrapped for line length, with its arguments unchanged.